Several places that read or write a record's field area each keep their own private offset constants for the null indicator, the value and the BLOB block number and signature. They are slightly inconsistent: some count from the field start, some from the value. The goal is one shared definition of that layout, so that the engine cannot drift apart.

In the index-removal code, the first block of a BLOB is read with coding::GetI32 at record + field.Offset + kBlobReference, where a local kBlobReference of 1 skips the null-indicator byte. The blob stream, the table code and repair each define their own copy of that constant. The upgrade code uses 0 and 4, because it counts from the value rather than from the field start. Any change to the field layout would have to be repeated in every one of these places. I am moving everything onto the shared record codec. Here that means DecodeBlobReference(FieldValueAt(record.data(), field)).BlockNumber in place of the raw read, and dropping the local constant.

I keep the behaviour the same. The skip for block <= 0 and the check for block past GetIOBlocksUsed, which raises VORLEX_MEMOCORRUPT, stay as they are. The other files switch to the codec in the same way, and the upgrade code also computes its layout through it. A test should pin down that removing records holding BLOBs still frees their chains, and that an out-of-range block still reports corruption.